The codebase's formatting has drifted from a single style. Some long concatenations break before the `+` operator and others after it, and brace placement and line wrapping differ between files. Everything should follow one consistent layout so diffs stay clean and reviewers stop arguing about style.

In statusLineText the string built from the file name, size and modified date is wrapped with the `+` at the start of each continuation line. Other places in the project, such as the window-title concatenation in the startup code, also lead with the operator. The behaviour is fine. The problem is only that the wrapping convention is inconsistent, and it is worth settling in one pass. I'm moving the `+` to the end of each line so continuations begin with the operand. The operands, their order, the literal texts and the "dd/MM/yyyy" date format all stay exactly as they are, so the produced text is identical.

This pass also touches other files, for example function-opening braces and one-line switch cases, in the same way. Hand-editing each file would drift again, so the project should probably apply this through a shared formatter configuration, and that still needs a look. No new test is needed beyond the existing ones, but any check of the status line text should still pass unchanged.